This test helper header does not match the project's formatting style. The namespace opening brace sits on the same line as the namespace name, and a couple of long expressions wrap differently from what the formatter produces. I want the file reformatted to the house style so that automated format checks pass and future edits produce clean, minimal diffs. Behaviour must not change.

The header opens namespace g72x_test with the brace on the same line. Two lines break against what the configured formatter wants. In speech_like, the assignment to v runs long on one line. In check, the runtime_error message concatenation breaks after the " failed: " literal. The project's style evidently puts a namespace's opening brace on its own line, as it already does for functions like check. The formatter also splits overlong initializers after the equals sign, and it prefers a different break point inside the string concatenation. This is purely a whitespace matter. I could hand-tweak only the lines a check complains about, but running the formatter over the whole file is more reliable and keeps it stable for later runs.

Nothing semantic moves. The sample computation in speech_like, the LCG noise, the lround conversion and the exception text built in check all stay identical. Other files may get the same treatment, but that needs its own look. No new test is needed beyond the existing suite still compiling and passing, and the format check coming back clean.